Printing a large diagram, or saving it as a picture in bands, is slow because every page or band draws the whole diagram, and finding the outline of all relationship lines slows down with the square of the diagram's size. I want each page or band to draw only the table windows and lines that actually reach it. The output must look exactly as it does today, pixel for pixel, including the wider pen of a selected relationship and line ends that just touch a page. Pages that nothing reaches must still be left out of the printout.

Today the printer works out which pages to print inside its own source file. SegmentMeets clips a segment against a rectangle the way Liang and Barsky do. SegmentsOf collects a route's connector and crow's-foot segments. CellsUnder maps a figure's bounds onto the grid of pages. FindPagesToPrint combines these, widening lines by the pen so that a page holding only a line's end still prints. Knowing which pages are met is only half the job, though: each page is still drawn by painting the whole diagram through a clip. Bands of a picture probably do the same. The picture's DiagramBounds also calls view.RelationshipRoute for every relationship, and each call searches the table list for both ends, which grows with the square of the diagram.

I want to move the "what stands on which cell" knowledge into one class, CDiagramCells. It is built once from the view, an origin, a cell size, and a count of cells across and down. It answers Count, CellRect, IsMet and Draw for a single cell. The printer keeps it in a unique_ptr, m_cells, which is reset in PreparePrinting. Because the header only forward-declares the class, the printer's destructor has to be defined out of line. For DiagramBounds, I look up windows by name once through CRelationshipMap::WindowsByName and compute each route with RouteBetween. That is cheaper than extending the printer's private helpers, and those helpers cannot serve picture bands anyway.

Drawing only what meets a cell is risky because any disagreement with the full drawing is a visible bug. The dangerous cases are these. A line whose pen-widened stroke crosses the cell edge while its centre line misses it. A selected relationship whose pen is wider than usual. A band only one row high. An origin shifted positive or negative, so cells do not line up with zero. Cells beyond the tables, where only relationship lines may reach.

The test should compare two images of every cell in the grid. One comes from the cell's own Draw. The other comes from View()->DrawForPrint, painted into the same cell-sized image translated to the cell's top-left corner. Pages get a clip rectangle; bands do not, to match how each is used. The cases should cover 7 × 10 inch pages, 2 × 1 inch pages with and without a selected relationship, 37-row bands at origin (-16, -16) with a selection, and 1-row bands at (3, 1). The grid should extend 32 pixels past TablesExtent so that trailing empty cells are included.

The test should also check that every cell not reported as met draws identically to a blank image, since such a page is skipped when printing. It should also require that at least one cell is met, so the test cannot pass on an empty diagram.